Brace placement is inconsistent across the project. Function bodies open their brace on a separate line, while blocks like loops keep it on the same line. Some lines also run long. The sources should follow one formatting style, so that reading the code and reviewing later changes isn't disrupted by layout noise.

In this file, BoxPass and SoftBlur each put their opening brace on a line of its own. Control blocks inside them, such as the pass loop in SoftBlur, already keep the brace on the same line as the statement. I'm moving the function braces up so both kinds of block look the same. Other sources get the same treatment. Their one-line functions are expanded into bodies. Declarations and calls that run past the column limit are rewrapped, and trailing comments and table initialisers are realigned. I'm applying one consistent set of formatting rules everywhere rather than fixing files by hand one at a time.

Nothing about behaviour should change. The parameters, the early return when radius is zero or less, the box size calculation and the three passes all stay exactly as they are. The only check needed is that the project builds and the existing tests still pass. No new test is required. Running the formatter again over the tree should leave it unchanged, which confirms the style is settled.